When the game is started where no display can be reached, such as a text console or a remote shell without forwarding, the startup failure should just be printed on standard error. It should not try to raise an SDL message box, which has no screen to appear on.

Today ReportStartFailure always calls SDL_ShowSimpleMessageBox with the error text. It writes to stderr only when that call returns nonzero. Display is about to throw NoDisplayError when only a windowless video driver starts and SDL_VIDEODRIVER is unset, and no message box can work in that situation. So in ReportStartFailure I compare the text against NoDisplayError::kMessage. On a match I print the bare message to stderr and return. The text already reads as a complete sentence, so it gets no caption prefix.

I match on the text because this function only receives a string. Changing its signature to carry the exception type would reach into every caller, which still needs a look. The catch is that any GameError carrying that exact message takes this path too, which is acceptable. I include platform/display.h for the constant. A test should check that the no-display text goes to stderr without an attempt at a message box, and that other errors still try the box first.